Today the setup controller always drives the real setup windows, through a process-wide UI singleton it reaches for itself. Tests that build a controller to exercise the runtime-assembly thread or the install path therefore bring up the real setup UI. Tests need a controller that does not touch real windows, while the setup and uninstall executables keep showing their real windows.

Right now ZorviSetupControl's default constructor grabs ZorviSetupUI::instance(), keeps it as a raw ZorviSetupUI pointer, and tears it down again with ZorviSetupUI::destroy() in the destructor. So every test that builds a control, such as the runtime-assembly thread tests or SetSetupPathReachesControllerCoreAndExtractionTask, is tied to the real window bridge. The uninstall controller already takes a std::unique_ptr<IUninstallUI>, and I follow that pattern: the control gets an explicit constructor taking std::unique_ptr<ISetupUI> and owns it. I am not adding a runtime switch or a test-only hook on the singleton. I also drop the uninstall controller's convenience default constructor, so both wWinMain entry points pass std::make_unique of the real UI themselves. Then nothing constructs the real UI by accident.

Order matters in the destructor. The core's tasks are stopped and the core is reset before the UI is released, so a running task never calls into a freed bridge. I keep m_ui declared before m_core as well. Tests switch to a shared test::noWindows() factory, probably defined in NoWindowsUI.h, that returns a bridge which shows nothing. That includes the hanging-step test, which deliberately leaves a thread behind, so the stub has to stay usable while that thread is left behind. The existing assertions stay as they are. They should pass with the stub: one thread start after a wizard extraction, none in silent mode, and a bounded wait when a step hangs. ZorviSetupUI's own singleton accessors probably still need a look to see whether anything else uses them.